Project loading wires no real preview threads yet: each signal only gets its store record, never a thread. Loading should create, configure and start a preview thread per signal. Teardown should stop and delete the previous project's threads before the store is cleared, without serialising the shutdowns one at a time.

Today the loader's Hooks carry a per-thread stopPreview, and ProjectLoader::teardown calls it once per signal that has a thread, before clearing signalDataList. On the server side createPreview only appends the store record and returns nullptr, so nothing ever runs. Now that I'm wiring real MyThread instances, stopping them one by one (quit, wait, delete) would make teardown wait for each thread in turn. So I'm changing the hook to take the whole list. Teardown collects the non-null threads and calls the hook once, only if the hook is set and the list isn't empty. The server side can then hand the batch to MyThread::stopAll before deleting them all. Threads still have to be gone before the store is cleared, because they look up their records in it.

The Hooks comment needs rewording. The test fake needs to accept a list. It should still log one "stopPreview <name>" per thread, so existing call-order expectations hold.

A test should pin down three things. All threads are stopped in signal order before clearStore. Nothing is called when no signal has a thread. Idle threads, created without a config, are still stopped.